Loading the user-administration structure file has no size limit. A huge file, even a sparse 1 GB one, is read whole into memory. Such a file should be refused without being read, with a message naming the path, its size in bytes and the maximum of 16777216 bytes. The built-in layout should then stay in use, as it does for other unreadable structure files.

Today baue_bv_struktur reads the structure file from the given folder without checking its length first. A file of any size goes into memory before any parsing. Loaders elsewhere in the project are getting the same kind of bound: the translation import warns that a table file "is larger than 67108864 bytes!", and the mail report reader refuses oversized reports. So the structure loader should check the file's size after opening it and stop before reading. It reports "<path>: zu groß (<size> Bytes, höchstens 16777216)" through the meldungen list it already fills, and falls back to the built-in structure. Checking the size up front costs nothing and keeps a runaway file out of memory. Capping the read length instead would hand the parser a cut-off file.

The test makes a 1 GB sparse file with QFile::resize, so it uses no disk space. It expects exactly one message, with the full byte count and the limit. It also checks that table 1 still reports length 255 at (48, 0), which shows the default layout stayed.